The helper that builds the tray's link page address, with the bench id and enrollment reference set in its query, lives in the tray server module. The command-line code has to pull in the whole server interface just to build that address. The helper should stand on its own so callers depend only on it, and its behaviour and test coverage should stay exactly as they are.

Today `LinkPageURL` is declared in the tray server header, next to `ServeUnset` and `WriteAll`, and defined in the server source. That forces the server source to include `<map>`, `core/query.hpp` and `core/text.hpp`, which only this function needs. The function checks for a scheme: a letter, then letters, digits, "+", "-" or ".", then ":". It rejects control characters and 0x7f, keeps any fragment at the end, drops pairs that fail `QueryUnescape`, replaces `bench_id` and `enrollment_ref` with single values, and form-encodes the pairs sorted by key, with each key's values kept in order. The CLI includes `tray/server.hpp`, probably only for this helper, so it depends on server code it never uses. I will move the function, its doc comment and those three includes into their own tray header and source, and point the CLI at that header instead of the server header. I am not adding a thin forwarding declaration in the server header, because that would keep the coupling I am trying to remove.

The server source then drops those includes. I still need to check for other callers of `LinkPageURL` that reach it through the server header, and to add the new source to the build. The table test moves out of the server tests with its cases unchanged. It should keep pinning the sorted output, a blank encoded as "+", "&" in a value encoded as %26, replacement of existing values, repeated keys kept in order, the undecodable pair dropped, the fragment kept at the end, and the unchanged results for an input with no scheme or with a control character.